Secrets sealed by earlier builds, such as pending confirmations, are stored on disk. They must keep opening after the sealing code changes. Today no test ties unprotect_secret to a fixed, previously sealed value. A change to the stored format or to how the key is read could strand existing users' pending secrets without anyone noticing.

The current tests do round trips through protect_secret and unprotect_secret, plus a check that a different key cannot open the data and a check that having no home is an error. Both sides of a round trip come from the same build, so a change to the layout would pass unnoticed. That layout is a format byte followed by nonce, cipher text and tag. A change to how the key file is read would also pass. What pins compatibility is a known-answer test: a fixed key and a fixed sealed blob that must open to a known plaintext.

The test calls protect_secret once first, so the key folder exists. It then overwrites the key file with 32 fixed bytes, the characters upward from 'A'. I embed the sealed value as a hex string and turn it back into bytes with std::stoi, two hex digits at a time. I treat the hex as opaque test data rather than something to read. The test asserts that unprotect_secret succeeds, printing the error text if it does not, and that the result equals the expected pending-confirmation string. If the key handling or the format byte ever changes, this test fails.